The command-line tool can list devices, send frames, show info and watch live values, but it cannot record a measurement run or handle recording files without the desktop window. Users want to record headlessly for a set time and rate, save to .osc or CSV, convert recordings to CSV, and print a recording's readout strip, for scripting and unattended logging.

Today the dispatcher in RunCommand only routes send, info and live, among others, and ExtraUsage returns an empty string, so help has nothing beyond the base commands. I need to route "record", "convert" and "import" to CmdRecord, CmdConvert and CmdImport, declared in the commands header. Record takes the global options because it talks to a device, convert only needs err, and import writes the readout strip to out. I considered adding a separate entry point per file format, but a single shared helper, WriteRecordingFiles, where an empty path skips that file, lets record and convert share the writing code.

The usage text matters because the defaults differ from the window's. End voltage and current default to 0, meaning off, since nothing else stops a headless run. The end time defaults to 1% past S, but never less than 0.1 hours. With no files given, stdout gets one CSV line per point and the readout strip goes to stderr. Tests should pin the dispatch of the three commands, the help text, and the exit code 2 on bad --rate or --seconds.